The source formatting is inconsistent. Short single-statement `if`s are split across two lines in some places and written on one line in others, and some expressions wrap well before they need to. The code should follow one uniform layout so that reviews and diffs show only real changes, not whitespace noise.

In this file, `maskRow` puts the `if` that checks whether a mask triple is zero on one line and the `std::memcpy` it guards on the next. `composeView` splits its chain of `intersected` calls on `source`, `map` and `display` bounds over three lines, and puts the early `return` for an empty rect on its own line. Under the layout I am applying, a short guarded statement that fits sits on the same line as its `if`. The intersection chain fits on one continuation line after `r =`, so I wrap it that way instead of breaking at every call. The enclosing `for` keeps its body on a separate, unbraced line.

Nothing in this file should change in meaning. The conditions and the order of the `intersected` calls stay the same, and so do the asserts and the early return when `r.isEmpty()`. I am not adding braces or reordering anything, because that would turn a layout pass into a logic change. Other files get the same treatment. Any non-layout edits that ride along there need their own review. For this file no new test is needed: the existing coverage of `maskRow` and `composeView` should pass unchanged, and a rebuild should show identical behaviour.